The embosser page is fixed at one size, 66 cells by 44 lines. Users with other paper, or who want text-mode Braille, cannot say so. Option C should let them choose the page in its spoken settings. The choice should take effect as soon as they save it.

Today the embosser surface is sized from fixed constants of 132 by 132 dot positions. With the new settings, the page is chosen from named presets or as a custom size in cells and lines, with a mode, and the stored choice is read back into an EmbosserSheet. configure() in this file saves the user's Tramel.ini and restarts speech with spkStart, so the new values apply immediately. The page must be refreshed at that point as well. Otherwise prepareSurface would keep using the sheet that was loaded at startup until the program restarts.

I call setEmbosserSheet(configuredEmbosserSheet()) right after spkStart. This matches the startup path, which does the same after its own spkStart. The rule stays in one place: configuredEmbosserSheet turns the ini into a sheet, and configure() does not re-derive it from the settings list. I also need to include embosser_pages.h and update the header comment. A test should change the page or mode through configure() and then check that embosserSheet() matches the saved choice, with no restart.